When `OfflineDiarizerManager::process` is given an audio file, it only checks that the sample rate fits in an int. Other invalid settings are not caught before the file is converted. A clustering threshold of 7.0 is one example. The converter still does its work, and the run fails later or behaves oddly. Any configuration the run would reject should be refused with invalidConfiguration before the file is read.

Right now the file overload of `process` checks only one thing. It reads `config_.segmentation.sampleRate` and throws `invalidConfiguration` if the rate is below 1 or above int's maximum. Then it calls `makeDiskBackedSource`. No other setting is looked at before conversion, so a bad value such as `clustering.threshold` probably surfaces only after the file has already been converted. I'll call `config_.validate()` at the top. That refuses every invalid configuration in one place, which is better than repeating individual field checks here. Validation probably already rejects a rate below 1, so I can drop that half of the check. What validation may not catch is a rate that is valid as an int64 but too wide for the converter's int, so I keep the upper-bound check and change its message to "sampleRate must be at most …". I still need to confirm that `validate()` throws `OfflineDiarizationError` of kind invalidConfiguration and that it does reject non-positive rates.

The header comment on `process` needs updating to say the configuration is checked before the file is read. While I'm in this file I'll also rename the template parameter of `rowsAt` from `Row` to `Rows`, because it is a container of rows. The existing test for a rate that is too wide should become a loop over refused configurations that also includes a threshold of 7.0. Each case should assert the invalidConfiguration kind and that the temporary folder stays empty.